The options dialog copies the curve defaults into the graph's ordinates in two separate places. The Courbes tab handlers do it for the ordinate being edited, and the OK handler repeats the same field-by-field copy for all six ordinates. The two copies can drift apart. The OK handler also assigns the label background twice, and only the "Etiquette" picker's value survives, so a reader can't tell which picker counts. I want one place that defines how defaults reach an ordinate, and the redundant assignment gone. Behaviour stays as it is: edits still mark the dialog modified, and OK still applies all six.

Today courbeVersGraphe(n) does two jobs. It sets Modification to true, and then, if Graphe is not null, it copies CouleurCoord, StyleCoord and MotifCoord for index n into Graphe->coordonnee[n]. The colour combo, the line-style combo and the point combo each call it with courbe() after updating ReglagesGraphe. OKBtnClick can't reuse it without also raising Modification, so it carries its own loop from 1 to 6 with its own null check on Graphe. That is the duplication. Separately, OKBtnClick writes G.CouleurFondReticule from FondReticuleColor and then immediately overwrites it from FondColor. The first write is dead, and it sits oddly under the comment saying the "Etiquette" one is kept.

I'll split the two responsibilities. courbeVersGraphe becomes a pure copy, and since it then only reads ReglagesGraphe and writes through the Graphe pointer, it can be const. A new private helper for "the shown ordinate was edited" sets Modification and then calls the copy with courbe(). The three combo handlers call that helper instead. OKBtnClick loops 1..6 calling courbeVersGraphe, which keeps the null-Graphe skip inside the one function. Passing a flag to courbeVersGraphe would also work, but a boolean argument reads worse at the call sites than a named helper. Leaving OK's loop inline is exactly what I'm trying to get rid of.

Edge cases are few. With no graph, OK still does nothing to ordinates, because the null check now runs per index rather than once. OK still never touches Modification, since neither the old inline loop nor the new pure copy does. The loop bounds stay 1 to 6, matching courbe()'s documented range. The header declaration needs the const and the new helper with a short comment. Probably nothing else calls courbeVersGraphe, but I'll grep to be sure nobody relied on it raising Modification.

A test should pin down four things. Each combo edit raises Modification and updates only the current ordinate of the graph. OK copies all six ordinates' colour, style and motif. OK leaves Modification unchanged. OK with Graphe null doesn't crash. It should also check that CouleurFondReticule ends up with FondColor's colour.